The updater checks the downloaded archive's signature, but it never checks that the archive is the release it was offered, or that this release is newer than the running one. The install step also has no information about which release it is putting in place. Verification should confirm the expected version against the running version, and installation should know the update it applies, so that a validly signed but wrong or older archive is not installed.

Right now `UpdateOperations::verify` receives only the archive bytes, the signature and the public key. `install` receives only the archive. So the flow that drives find, download, verify and install has no means of telling verify which release it expects or what version is running, and install cannot tell which update it is applying. The flow already holds the `AvailableUpdate`. I will pass an `ExpectedRelease` (from the verify header) into verify, and the `AvailableUpdate` into install. I am changing the signatures rather than adding another operation, so the ordering "verify then install" stays the same.

`real_update_operations` has to forward the update to `install_update`, and `verify_update` has to take the new parameter. The scripted test operations should record the expected version, the running version and the installed version. A test should then assert calls like "verify … 2.0.0 above 1.9.9" followed by "install 3 2.0.0", including in the failure cases.